Decoding base64 currently always produces its result in a newly allocated vector, sized from the text length. For a large encoded part, such as a big mail attachment already sitting in a buffer, that means holding the text and a second buffer about three quarters its size at the same time. I want a way to decode a span of base64 text inside a writable buffer directly over that same buffer, with the bytes landing from the buffer's start. It should accept the same forms and reject the same inputs as the existing decoder, and report how many bytes it produced or that the text was invalid.

Today `Base64_decode::decode` clears `raw_value()` and computes a room of `text.size() / 4 * 3 + 3 + Block_slack`. It reserves that space through `reserve_large_buffer`, resizes, and then runs the whole decode through a raw `write` pointer. That pass covers the fast block loop, the per-character loop with the mail-line checks, the padding scan, and the final two-or-three-character group. On any rejection it calls `refuse()`, which drops the vector and sets `Invalid_text`. The decoding logic is tied to that freshly allocated vector, so the only possible destination is a second buffer.

Reading the loops, output never gets ahead of input. Every four characters consumed yield at most three bytes. So if the destination starts at or before the first text byte in the same buffer, each byte is written at a spot the reader has already passed. The block decoder writes a few extra bytes beyond what it keeps, which is why `Block_slack` exists. I need to confirm that those extra stores also stay behind the read position for every block it handles, probably including the AVX2 path chosen by `has_avx2()`. I'll state that requirement in a comment on the shared function so nobody later widens the block writes without checking it.

The plan is to lift the body into a free function in the anonymous namespace. It takes the input pointer, size, form and an output pointer, and returns `std::optional<std::size_t>`: the number of bytes written, or nothing where it used to call `refuse()`. Being outside the class, its uses of `Mail_line_limit` and `Form` need qualifying with `Base64_decode::`. `decode` becomes a thin wrapper with the same allocation and the same `refuse()` on `bad_alloc` or when no count comes back, trimming to the returned length. I prefer this to a member that writes into a caller's span, because the in-place path has no use for the object's value and error state. A static function returning a count is the honest shape. Decoding into a temporary and copying back would miss the point.

The new static entry point takes a span, a text offset and a text size. It asserts `text_offset <= buffer.size() && text_size <= buffer.size() - text_offset`. Subtracting rather than adding means a huge offset plus size cannot wrap around and pass. It then decodes from `buffer.data() + text_offset` into `buffer.data()`. With an offset of zero, input and output coincide, which is still fine under the ordering argument. On failure the bytes before the end of the text may already be overwritten. Bytes after the text are never touched, because neither reading nor writing reaches them. The header comment has to say both plainly. The header also needs `<cstddef>`, `<optional>` and `<span>`, and `<optional>` joins the includes of this file.

Edge cases I want covered are empty text and text of one to three characters, which must give the same answer as `decode`. Lengths just around the block size and `Block_slack` matter as well. Mail lines that hit the `Mail_line_limit` boundary, or that follow an empty line, must still be rejected. Padding followed by more data must fail too.

Tests should check that in-place decoding matches `decode` byte for byte across every `Form`, for offsets of zero and non-zero. Sentinel bytes placed after the text must survive both success and failure. Invalid inputs must return no value, and long inputs should run through the block path with and without AVX2 where the machine allows.